The two preferred-datafile pop-ups in the Services preferences misbehave. Choosing a datafile in one pop-up also saves whatever the other one happens to show, even if the user never chose it there. There is no way to go back to having no preferred datafile. The menus also list folders that hold no datafiles as empty submenus, and they offer the Backups folder inside the datafiles folder, whose files are only copies. I want each pop-up to save only what the user picks in it, an explicit "None" choice, and menus that list only real datafiles.

Right now `servicesPrefHit` takes no argument. Both pop-ups connect their `activated` signal straight to it. Each time, it walks both pop-ups: it takes each one's selected item and its represented object, then either writes the path under `datafilePathKey` or `datafilePathForURLsKey`, or removes that key. The trouble comes from `selectStoredDatafile`. When a stored path is not found, or nothing is stored, that pop-up probably falls back to showing its first item. So a choice in one pop-up also saves that fallback item for the other one, and it becomes a preference the user never made.

The fix is to store only the pop-up the user touched. I'll change the slot to `servicesPrefHit(PopUpButton* chosen)` and connect each pop-up with a lambda that captures `this` and that pop-up. The key follows from which pop-up it is. The rule stays as it was: a valid represented object is written, anything else removes the key, and `servicesEnableControls` still runs afterward. I could instead make the fallback selection smarter, but the real fault is writing state the user did not touch, so I want to fix it where it is written. The header declaration and its comment need to change to match.

To let the user clear a choice, `initDatafilePopups` will put a "None" action at the top of each pop-up's menu after scanning. It carries no represented object, so choosing it removes the key through the same path. I'll place it with `insertAction(datafiles.value(0), none)`. When the menu is empty, `value(0)` gives a null pointer, and the action is simply appended. A separator goes between "None" and the datafiles only when there are datafiles. The fallback in `selectStoredDatafile` probably lands on that first item, so an unknown or missing path now shows no datafile rather than a random file. I'll update its comment to say so, though I should confirm what that fallback line actually selects.

In `scanDirectory`, two filters are needed. First, the "Backups" folder should be skipped, but only in the top datafiles folder. Since the folder's own canonical path is appended to `descent` before the loop, the top call is the one where `descent.size() == 1`. A folder named Backups deeper down is left alone. Second, sub-folders are still scanned into a fresh submenu, but the submenu is attached, and its group entry added, only when the recursive scan returned items. Otherwise I delete the submenu. Because this happens at every level of the recursion, a chain of folders with no datafiles anywhere inside also disappears. A folder whose datafiles sit only in deeper folders still shows up, through the deeper groups.

Edge cases to keep in mind. An empty or unset datafiles folder leaves only "None", with no separator. The loop guard against linked folders is unchanged. Hidden folders are still skipped. The non-datafile check by extension still runs after the folder branch, as before.

For tests, the existing scan test has to drop its "Empty/" expectation. The menu should then read accounts, Clients.nvm, Work/, and there should be three entries, with the group at index 2. I'd also like tests that pin down the following: a top-level Backups folder is omitted while a nested one is kept, a pop-up starts with "None" and a separator, choosing in one pop-up leaves the other key untouched, and choosing "None" removes the stored path.